The end-of-day and end-of-week screens run a fixed set of statements, each restricted to a day or a week by the sale or refund date. Today our query-plan test covers only the unrestricted weekday tallies, which are expected to read whole tables. Nothing checks that the date-restricted versions, as the program actually sends them, look rows up by date instead of reading every sale or refund ever stored. As history grows, a silent fall back to full reads would make closing the till slower and slower. I want these statements pinned so that such a regression fails a test.

The data-driven plan test pairs a statement with two lists: the indexes I expect the plan to use, and the tables I accept it reading in full. The existing weekday rows, such as refunded items per weekday, have no date condition, so the test accepts a full read of Refunds. What the screens really run adds a condition on CAST([DateTime] AS DATE), either an equality with one bound value for the end of day or a BETWEEN of two bound values for the end of week. Those forms are not covered.

The dialect layer rewrites CAST(... AS DATE) into a call to date() on the DateTime column. A plain index on DateTime would not serve a condition on that function. So whether these statements get an index depends on the schema having an index that matches the translated expression, which is probably what Sales_Date and Refunds_Date are. I still need to check how those indexes are declared, so that the names I expect are real and the expression they index matches the translator's output exactly. That output is the text the plan test would be judging.

I test the plan, not the timing or the rows. A plan check gives the same answer on a small fixture and on a store with years of sales, and it names the cause when it fails. The row results of the weekday statements are checked elsewhere; that test is changing anyway because DAYOFWEEK now numbers ISO weekdays. That change alters the selected expression, not the WHERE clause, so it should not affect which index is chosen.

The edge cases are in how each statement is shaped. The end-of-day payment-types statement groups by PaymentType and sums expressions built from COALESCE over Discount, Coupon and Tax. None of that should push the planner off the date index, but it has to be the exact text the screen sends. The refunds-paid-back statement has no GROUP BY. The week's items statement joins SaleItems to Sales, so besides Sales_Date I expect the join to go through SaleItems_Invoice rather than a full read of SaleItems. The BETWEEN forms check that a range on the indexed expression is still used, not just an equality. For every new row, the list of tables allowed to be read in full is empty.

So the test should pin six statements: two for the end of day and four for the end of week. They are the weekday tallies for sales, refunds and items, plus the week's refund total. Each must name the date index of its table, plus the invoice index for the join, and none may read a table whole. I'll copy the statement text verbatim from what the screens issue. If a screen's wording later drifts from these rows, the test should be updated along with it, not quietly left stale.